In anywhere mode the region returned for a picture can reach past the picture's edge. When the picture's height does not divide evenly by the scale ratio, the working image is rounded to more rows than the picture holds, and bringing the region back yields rows that do not exist. The region should always stay inside the picture, and matching such a picture should finish normally.

With scale_width at 8, a 100 × 95 picture gets a width ratio of 12.5, and its working image comes out 8 × 8 because 7.6 rows round up to 8. That image has no margins to trim, so GetRoiAnywhere treats the whole working image as the dense region. Scaling it back by the width ratio gives 8 × 12.5 = 100 rows, but the picture has only 95. As far as I can tell, the mapped region is not clipped to the picture, so later cropping or matching probably reads outside the image or fails. I need to confirm that in the scaling code. My fix is to clamp the mapped region to the picture's own extent. I prefer this to scaling height by a separate ratio, because the code uses one width ratio throughout and keeping it avoids changing geometry elsewhere. Clamping also covers rounding in either direction.

The test should pin down several things. The region must equal the full picture, rect2<int>(0, 0, 100, 95). The processed image must still be 8 rows high, so the rounding case really happens. Key points must be found. A full Match on the picture must complete and report "unknown", because with few key points but a region covering the whole picture nothing gets cut.